The alarm creates its sound object up front even when it is never needed, and tests cannot tell whether a sound device was actually found. The sound setup should happen only the first time an alarm sound is wanted. Whether a device was found should also be queryable, so that behaviour on machines without audio can be checked.

The class keeps a QSoundEffect pointer, m_sound, and exposes soundPlaying(), which reports m_playing even on a machine with no sound device. Where and when m_sound is created is not settled by the header. I want the effect to be set up lazily the first time the alarm needs sound. I'll add a private makeSound() that does the setup once and returns whether a usable sound exists. A separate m_soundChecked flag records that the attempt was made. That matters because a null m_sound cannot tell "not tried yet" apart from "tried, no device", and without the flag we would probe again on every state change. It sits next to m_soundErrorLogged, which probably still keeps the missing-device error from being logged twice.

soundDevice() returns m_sound != nullptr, so it only means something after the first attempt. Its comment says "when the sound was first wanted" for that reason. The .cpp needs changes too: onStateChanged should call makeSound() instead of using m_sound directly, and the constructor should no longer build it eagerly. A test should check three things. Before any alarm, no device attempt has happened. After an alarm, soundPlaying() is true whether or not soundDevice() is. Repeated alarms do not log the error again.